When the program starts and its main database file is damaged, the start stops, but the message the user sees is not in the interface language the data folder is set to. It should name the damaged file by its native path and say it is damaged, in Greek or English as the folder is configured. A data folder from an earlier version, whose glossa lacks the text, should still say it in Greek. This matches how a main database held by another workstation is already reported at start, so users get one consistent, readable language.

The existing start test, AMainDatabaseHeldElsewhereStopsTheStartInTheInterfaceLanguage, does all its setup inline. It opens techres.mdb and sets pm_integer ID 11 to the language. For the older-folder case it deletes the glossa rows whose greeklish starts with "Vasi se xrisi". It then installs a fresh AppState, calls StartApplication while an OtherWorkstation holds the folder, closes connections and reinstalls the previous app. I want a second test that goes through the same start with a different failure, so copying that block would duplicate it.

I will pull the setup into two helpers in an anonymous namespace. SetLanguage writes the language and, if given a key, deletes exactly that glossa row with a bound parameter. Each test then names the precise key it expects the program to look up, "Vasi se xrisi apo allo xristi" for the in-use case, instead of matching a prefix. StartOver installs the state, restores the previous one afterwards, and takes a callable that wraps the start. The in-use test builds its OtherWorkstation inside that callable so the lock covers only the start. The damaged test just calls start directly. Taking a callable keeps the surrounding condition flexible without a flag for each scenario.

To damage the main database, I overwrite everything after the first 1024 bytes of vantra.mdb with 0x55 bytes. The idea is that the header survives, so the file still opens as the program's own and the failure is damage to its contents rather than an unrecognised file. Whether 1024 is really the page boundary the engine uses, and whether it then reports damage through the path I expect, still needs a check against the database layer. I assert the remainder is positive and that the write returns its full length, so a short file fails loudly instead of passing by accident.

The expected message is the native-separator form of the main file's path followed by ": το αρχείο είναι κατεστραμμένο." in Greek or ": the file is damaged." in English. There are three cases: Greek with the key present, Greek with "Vasi katestrammeni" deleted, and English. I compare as std::string so a failing run shows readable text.

On the production side, start-up has to read the interface language before the main database opens, as it already must for the in-use message. A damaged-file failure must then be turned into the glossa text for that key, with a built-in Greek fallback when the row is missing. Probably the English folder also needs the key, and the message has to be built from the native path. I also need the QDir and QFile includes in the test.

The tests should pin down that the start fails rather than going on, and that the message text matches exactly in each language. For the older folder, the missing key must fall back to Greek rather than an empty string or the bare key. The in-use test must keep its current expectations after the refactor, now deleting only the exact key.